The status page's meter table is hard to scan. The reading age sits in the last column, far from the state it qualifies, and the thermocouple type is folded into the Mode text as "type K" next to HOLD or MAX. That makes Mode noisy, and the type cannot be read at a glance. The table also runs wide, with generous padding and the browser's default font size. I want age shown right after state, the thermocouple type in its own column, Mode kept to the display mode and hold, and a more compact table that fits more channels on screen.

Today RenderStatusPage builds one table row per meter. The row starts with serial, port and the state badge, then has one numeric cell per entry in MeterChannels, then a Mode cell, then an Age cell. The Mode string is built in three steps. It starts as the upper-cased DisplayModeKey when the mode is not Normal. It gets HOLD when hold is set. If thermocouple is non-empty, it gets "type " plus the thermocouple string, with spaces inserted only between non-empty pieces. Age is formatted with FormatAge and rendered as a right-aligned td.num.

The problem is layout, not data. Age tells you how fresh a row is, so it belongs beside State. At the far right it gets lost after a long run of channel columns. Thermocouple type is a fixed property of the probe, while Mode describes what the display is doing right now. Mixing them means Mode is almost never empty, so the cases where the display really is in MAX, MIN or HOLD don't stand out.

I'll move Age into the cell directly after the state span, in both the header and the row, so the two stay aligned. It gets its own class, "age", rather than reusing "num". That keeps the channel cells distinct, which matters because the OL styling also hangs off "num ol". The rule for right alignment and tabular numerals becomes td.num,td.age. After the channel cells come a Type column showing meter.last->thermocouple, then Mode. I considered keeping the type inside Mode and only shortening the wording, but a dedicated column reads better and makes the header self-explanatory. Mode becomes just the optional display mode key plus HOLD. I'll also rewrite its first assignment as a plain if, since it no longer needs a ternary feeding later concatenation. A short comment will explain what the two trailing cells hold.

Edge cases. When meter.last is null, the Type cell has to render empty rather than dereference, so I guard it the same way the channel cells are guarded. Those fall back to an em dash, but Type and Mode stay blank, as Mode does now. The thermocouple string still goes through html() like every other cell. For a normal, non-held reading Mode is empty, which is the point. HOLD still gets a leading space only when a display mode precedes it. Whatever FormatAge returns for a meter with no reading is unchanged; it just appears earlier in the row. The header count has to match the row count: one extra Age before the channels and Type before Mode, with Age gone from the end.

For density I'll set body font-size to 14px and cut cell padding from .35em .8em to .3em .55em. Because padding is in em, it shrinks with the smaller font as well. Stale-row styling and the state colours are untouched.

A test should render a page with an Up meter in a non-Normal mode with hold set and a thermocouple type. It should check that the header order is Serial, Port, State, Age, the channel titles, Type, Mode, and that the row's cell order matches. Mode should read like "MAX HOLD" with no "type" text, and the Type cell should hold the bare thermocouple string. A second case should cover a meter with no last reading: an age cell with class "age" present, em dashes in the channel cells, and an empty Type and Mode. Existing tests that look for "type K" inside Mode, or expect Age last, probably need updating.